Several store operations repeat the same open-file, run-work, close-file sequence, each with its own trap that closes the file quietly and reports the failure under a prefix. The copies can drift apart. One shared form should be used everywhere, with failure behaviour left unchanged.

In this file, `run` builds an optional `RecordFile`. Inside `trap` it emplaces the file with `L::kLength` and `L::blank()`, hands it to the body, and closes it. The cleanup calls `closeQuietly` when the file was opened. Another store file carries a word-for-word copy of this, and `CategoryNames::load` spells out a near copy. So there are three places to keep in step if how a failure closes the file ever changes. I want one template that takes the context, path, record length, blank record, prefix and body. This `run` then shrinks to a single forwarding call. I am keeping `run` as a thin wrapper instead of calling the helper at every site, because this file's call sites already pass only context, path, prefix and body. That keeps the edit local.

The behaviour has to stay exactly as it is. The open happens inside the trap, so an open failure is reported under the prefix, and nothing is closed because the optional is still empty. A body failure closes the file quietly. A clean run calls `close`, whose own failure is also trapped. A test should pin down three things: the prefix text on an open failure, the prefix text on a body failure, and that the return value of `run` still reflects the result of `trap`.